The font and text functions in this file, such as GetObjectA, GetTextMetricsA, GetTextExtentPoint32A, GetTextFaceA, AddFontResourceExA and the FaceOf helpers, pack early returns and short function bodies onto one line. Neighbouring sources in the project mix the same habit, so the style is uneven and a formatting pass over any file churns unrelated lines. Each guarded return and each out-of-class function body should sit on its own line, matching the layout the rest of the project is moving to. Behaviour must not change.

Today this file writes guards like "if (!face) return 0;" on a single line, and FaceOf(DC&) is a one-line definition with its body inline. The checks are correct. GetObjectA reports sizeof(LOGFONTA) when out is null and copies at most that many bytes. GetTextFaceA returns the family name length plus one when name is null. The trouble is layout only. The same single-line pattern shows up in the gdi handle table, the CLCDText wrapper and the window/message code, so the project has no settled rule. Every new edit either follows the old habit or reformats lines it does not otherwise touch.

The cause is that no consistent formatting rule has been applied to the code. The rule the project wants is probably one where a short if never shares a line with its statement and a free or out-of-class function never keeps its body on the signature line. Short member functions defined inside a class body, like Metrics() in the TextFont header, stay on one line. So the rule targets out-of-line definitions, not inline accessors, and I should not collapse or expand those.

I could hand-edit only the lines I happen to touch, but that keeps the mix alive. Running the formatter across this file and its neighbours in one pass makes the later diffs clean. It also brings along the small reflows in the header: the trailing comments on GlyphImage get realigned, and the TextFont::Get declaration is rewrapped to fill the line before breaking. Those are the same tool's output, so I accept them rather than fight them. I do not add braces to the split ifs. Adding them would be a separate style decision, and the single-statement form is unambiguous here.

The main risk in a mechanical reformat is a silent semantic change. No condition, comparison or return value may move. In GetObjectA the n <= 0 check must still come after the std::min-style clamp against sizeof(LOGFONTA). In GetTextFaceA the null-name length query must still come before the count <= 0 check. In GetTextExtentPoint32A the compound condition about a null text with positive count must keep its grouping. Splitting a line cannot alter these, but I will read each one after the pass.

For verification, the build should compile unchanged and the existing font and text tests should pass without modification. Those include the metrics, extent, face-name buffer-truncation and GetObjectA size-query cases. A formatting check run over the tree should then report no differences, which pins the style so the mix does not creep back.